The alert-report storage functions are moving from thrown errors to returned success with an error text. The report dialog still expects a throw when a closed report cannot be removed from the reports file. After the switch, closing a report must still bring up the next waiting one, and the user must still be told when the file could not be updated.

Right now the finished handler in TZayForm sets up a qScopeGuard that calls showNext when the queue is not empty. It then calls ForgetZayReport with the previous m_shownId, which std::exchange clears. If ForgetZayReport throws, the guard still moves the queue on during unwinding, and the error probably reaches the user through Guarded. Once ForgetZayReport returns a bool and fills a QString, nothing throws any more. The guard would only hide the control flow, and a failure would be silently dropped. So I drop the guard and QScopeGuard's include. I keep the result and the error text, call showNext if the queue is not empty, and then call ShowError when forgetting failed.

I show the next report before the error so that a broken reports file never stalls the queue. std::exchange still clears m_shownId before the call. Other callers of ReadZayReports, AddZayReports and the append and write helpers need the same treatment. The tests should pin down a false return with an error that names the path, and files left intact after a failed write.